Gridwright refuses any model surface with more than 1048576 vertices, which is too tight for large meshes. The per-surface limit should go up, and the reader tests should follow the limit itself rather than a copied number, so later changes to it don't break them.

Today the MD2 test that checks "more distinct pairs than a surface holds" builds 40 distinct positions crossed with 30000 texture coordinates. Those are used by triangles in groups of three, which gives roughly 1.2 million distinct position–coordinate pairs. That is just over the 1048576 written into the expected message. The MD5 test also spells out "holds at most 1048576". Once I raise kMaxMeshVertices, 40 positions probably no longer overflow it. Both tests would then fail for the wrong reason: one because the model no longer overflows, the other because the text is stale.

I'll raise the position count and the loop bound to 150, which gives several million distinct pairs. I'll build the expected text from std::to_string(kMaxMeshVertices) instead of a literal. I still need to check two things. First, the roughly 1.5 million triangles this makes must stay within the triangle limit. Second, the test must still hit the surface-vertex refusal and not an earlier per-list check. The test should pin down that refusal and its exact wording with the new limit.